When a slot's refresh timer reloads a page that the engine has put to sleep, the wake-up should fetch the page fresh from the forum and leave it where it was in the slot's history. Today a woken reload can add history entries, so Back walks through copies of the same page, and the existing tests never notice. Reloads, woken or not, should leave a slot's back/forward history unchanged.

Right now WebView::wakeAndReload wakes a discarded page by calling load() on its own URL, with a Cache-Control: max-age=0 header to make the cache ask the forum. The idea was that the engine treats a request for the address already shown as a reload. But that request goes through as a fresh navigation instead of restoring the page's existing entry, so it can add to the history. The fix is for WebPage to own the wake. A new wakeForTimerReload marks a timer reload as pending, arms a one-shot request interceptor, and sets the lifecycle state to Active. Waking starts the page's own load back into its history entry. The interceptor adds "no-cache" to that one main-frame request only, so the document comes from the forum while images and style sheets can still come from the cache.

The tests have to pin down the history. In the generated-pages test I record history()->count() once each slot's page is open, just after its timer is started. After all the periods, sleeps included, each slot must still have exactly that many entries. The "crashed" member is left out, since its renderer crash can change its history in ways this change does not control. This check takes the place of the assertion that the tagged page's last visit was answered 304, which I drop here.

In the minimised-window test, canGoBack() is too weak. It should require exactly 2 entries, the two pages and no more.